When the same file path appears more than once in a batch, running a recipe over the list processes that file several times. The recipe then runs over its own output, or two threads race to write the file. Each file should be done exactly once, however often it is listed.

Today RunRecipeOnFiles takes the paths vector as given. It sizes its per-file states from it and hands entries out to worker threads. A path listed twice is two independent jobs. With several threads, two workers can read and write the same file at once. If the jobs run one after another, the second one reads the first one's result. For a recipe like replacing "a" with "aa", that compounds the edit. I could guard against this inside the workers with a lock per path, but that still applies the recipe twice. The simpler fix is to drop repeats before any state or thread count is computed. I'll rename the parameter to listed and build paths from it in first-seen order, using a std::set to remember what I've seen, which needs the set include. This keeps the list order and makes threads get clamped against the unique count.

Paths are compared as exact strings. Two spellings of the same file are probably still treated as different, and I won't claim otherwise. The header comment should say that each path is done once. The test should list one file three times with two threads. It should check that the content is "aa", not "aaaa", and that changed holds the path exactly once.